When the terminal view draws its lines quickly from glyph stamps, it builds a separate picture and then copies the finished picture into the window. That copy is a noticeable part of the cost of showing fast-scrolling text. The lines should go straight onto the window where that is possible. Controls stacked in front of the view must still keep their own pixels, and the text must look the same as before.

Today `GlyphStamps::begin` keeps an RGB32 `picture_` the size of the area and fills it with the ground colour. `put` stamps glyphs into it, and `end` calls `p.drawImage` to copy it into the window. I want a second way in that points `picture_` at the painter's own window pixels, so `end` has nothing to copy. It has to be strict about when this is allowed. The window image must be 32-bit. The painter must have no clipping and at most a translation. `exposed` must be exactly the area. The translated rectangle must lie inside the window image and inside the paint engine's system clip, because a sibling in front of the view, such as a red panel over part of it, is excluded there and must not be overwritten. If any check fails, it returns false and `TerminalView::paintEvent` falls back to `begin`.

I'll split the fill and `inkBottom_` reset into a shared clear step. `begin` must reallocate whenever the last run was on the window, because `picture_` still wraps foreign bits. `end` must drop that wrapper so the window owns its pixels again. A test should put a filled widget over part of the view, change the lines under it, and check two things: the covered part stays red, and the rest matches what Qt draws without stamps.